The test suite leans on std::regex in a few places: checking the shape of temporary file names, pulling weight-map names out of output, and spotting progress lines on a terminal. The tests should stop depending on <regex> altogether, with no loss in what they check. They should still pin down exactly how a temporary is named, so the suite stays lean and runs well under the sanitizers too.

Today TemporariesAreNamedAfterTheirFile builds a std::regex for "sub/.out.lwo.lwo-weight-" followed by six characters from [A-Za-z0-9] and ".tmp", and runs regex_match on lwo_tool::temporary_name("sub/out.lwo"). It also checks that two calls give different names. That is the only use of <regex> in this file. The sibling test file is also dropping its regex uses, probably because std::regex is heavy to build and slow to run, especially under sanitizers, which that file is now also adjusting for. Plain string checks do the same job here without the library.

I'll call temporary_name once and keep the result. First I ASSERT that its length is exactly the head plus 6 plus 4. The assertion has to stop the test, because the substr and find calls that follow rely on those bounds. Then I check that the prefix equals the head and that find_first_not_of over the alphanumeric set, starting after the head, lands exactly six characters later. That gives six alphanumerics and then a non-alphanumeric character. The last check is that the tail is ".tmp". Together these match what the anchored regex demanded. The uniqueness check becomes a fresh call compared against the stored name, which means the same thing as before. The long-name checks on leaf_of and the "./.n" prefix stay as they are. The <regex> include goes.